A Python Ri object that holds its own stream loses track of it once that stream ends. A request can fall through to a stream the same handle names later, or act on one that has gone. Each object should keep writing only the stream it began or chose. Once that stream ends, requests on it should fail clearly.

Today the Request in this file keeps a bare RtContextHandle, copied from Ri::stream(), and callHolding builds a StreamHold from that handle. StreamHold then looks up the stream's mutex in a global table keyed by handle, at the moment of the call. A handle says nothing about whether its stream ended in between. If a new stream reuses the same address, the lookup quietly returns a fresh lock. Ri also keeps only a handle for its own stream, and a separate streamEnded() check tries to cover this. I want the request to carry the stream together with the lock it had when Python first reached it. That lock records retirement, so an ended stream stays recognisably ended however the handle gets reused.

So the request keeps a StreamRef, passes it by reference into StreamHold, and exposes it through streamRef() for End, which hands it to endStream. StreamHold keeps a reference, so the Request has to outlive the hold, and it does within callHolding. stream() still returns the raw handle for existing callers. Ri, ArchiveRedirection, GetContext and endBegun need matching updates. A test should check three things: ending an object's stream from another object or thread makes its next request raise rather than reach a new stream; a request made while the stream ends from elsewhere reports "ended while the call waited"; and GetContext returns None for a stream that is not live.